Some comments in this file, and in a few others, are broken across two lines even though each one is a single short sentence. They read awkwardly and do not match the wider line length the project's comments use elsewhere. Each such sentence should sit on one line, with no change in meaning or code behaviour.

Two comments here are wrapped early. One is in write, just before the loop that turns each line feed into CR LF, and explains that the tty's ONLCR output processing sends a line feed as CR LF. The other sits above nextStep and says that it runs the actions at the front of the script, then gives the next key or pad read, or nothing. Each is one sentence split at a narrow width. Since the project accepts longer lines, joining them reads better. The same kind of wrapped comment appears in companion files: a helper about where the cursor ends up, a test about record mode bits, and a declaration listing timeline entries. Those get joined as well.

I change comment text only. No statement, the ifndef QUILLONEX_NO_SCREEN guard, or any expression is touched, so behaviour stays exactly the same. I keep the wording word for word and only remove the line break, so nothing new is claimed. Existing tests need no change. A build and test run should simply pass as before.